The number and date options dialog procedure, FmtOptionsDlgProc, has to work when the plug-in is built for Windows, where the system calls dialog procedures itself. Today it is declared with no calling convention. On a Windows build the system may then call it with the wrong convention, and the dialog fails or crashes. The delimited formatter's dialog procedure has the same gap.

FmtOptionsDlgProc is an extern "C" function with the default calling convention. On Linux only our host layer calls it, so that never mattered. The platform layer now also gains a Windows implementation, and there the dialog manager calls the procedure directly. On 32-bit Windows the system expects the callback convention, so a default-convention procedure would leave the stack wrong on return. I'm adding UX_CALLBACK between the return type and the name. That is the one spot the compiler accepts for it, while the header places UX_EXPORT before the return type. The definition has to carry it too, or the declaration and definition conflict. UX_CALLBACK probably expands to nothing off Windows, so Linux behaviour should stay as it is, though I should check its definition.

The declaration in the number/date header changes with this. CharSepOptionsDlgProc and its header need the same treatment, and any other exported dialog procedures deserve a look. The body stays untouched: WM_INITDIALOG still stores lparam via DWL_USER. A test should show the procedure can be passed to and run by the platform's dialog call on both builds. It should also show that OK still ends the dialog with 1 and Cancel with 2.